When a sub-bank console tries to create a user on an agency outside its own network, the refusal names the sub-bank that agency belongs to, not the agency code the operator typed. The message should echo the typed agency code, so the operator can see which entry was refused.

Right now the test of `b_usu_crea` from console R11 expects the error "45000: El codigo … no pertenece a su red" for agencies outside the sub-tree. It fills the code into that text by looking up `codigo_ban` in `agencias_banca` for the agency. So it locks in the behaviour of naming the owning sub-bank. That is confusing, because the user typed an agency code and gets back a different code.

I want the refusal text to name the agency as typed, so the test should build the expected message from `c.agency` directly and drop the scalar lookup. The server routine that raises this message probably has to change with it, so it reports the argument rather than its parent bank; that still needs a look. For agencies inside the tree the expectation stays an empty result. The later `b_usu_act` check, which only tests success against `c.inside`, stays the same. A short comment should say why the typed code is the one named.